The page renderer adds its own indexes to a project file every time it works, while the Word side adds others under different names. Files end up with overlapping copies. The indexes should belong to the project file itself, so the renderer no longer needs to add any.

Today the render tests include one that calls pages::EnsurePageIndexes twice on the connection. It checks that exactly 9 indexes named zvix_% exist afterwards and that SITEID3 still renders Ok. The renderer treats indexing as its own concern, and the Word side does the same under a zv_ prefix. One file can therefore carry duplicate indexes on the same columns, and which ones it has depends on which programs have touched it. I'd rather the store define the project's indexes once, create them with a new project, and add any that are missing when a file is opened. Opening should also drop the copies earlier runs left under their own names, such as zvix_FileStructure_Parent.

With that in place, the render-side function probably goes, and this test goes with it. Its count of 9 would be wrong anyway, since the store's set differs in size and in names. I still need to check every caller of EnsurePageIndexes before removing it. The remaining render tests should still pass on files indexed only by the store. New coverage belongs in the store tests: the exact index layout of a new project, files opened without indexes gaining them while their data stays, and stray older copies being dropped on open.